The eighth-second (0x117) and half-second (0x116) clock ticks come out at the wrong rate. Today they come from counting reads and from divisors that the previous second sets, so their pace follows how busy the engine is and how long it sleeps. The very first second gets a tick on every new millisecond. The ticks should follow the local clock instead: eight and two in each second, starting with the first, whatever the read rate. Typing, animation and waits are paced by these ticks.

Right now ClockTicks raises tick_counter for each read that shows a new millisecond. It sends 0x117 and 0x116 when that counter divides by eighth_divisor and half_divisor. Those two divisors are worked out at each second change from the previous second's count, and the start event resets both to 1, so the first second ticks on every new millisecond. How many distinct milliseconds a second holds depends on load, idle sleeps and timer resolution, so the tick rate can never be trusted. I plan to replace the divisors with absolute marks in local-time milliseconds: next_eighth_ms on multiples of 125 and next_half_ms on multiples of 500. A read ticks once it has reached its mark, and the mark then moves to the first one after the current time. The start event sets both marks to the first ones at or after start-up, so an engine that starts on a whole second ticks at once.

There are edge cases. Several missed marks count as a single tick and are not replayed as a burst. A clock set back by more than a period moves the mark forward from the new time. Floor division has to handle negative times before 1970. The tick_counter and milli_sync counters stay, because the system information text reads them. Tests should check that every second, including the first, has eight and two ticks whatever the read interval, and that a busy engine with a coarse timer gets the same.